When a batch of documents is read one after another, every document waits longer than the reading itself takes. After each answer, the service starts a warmed replacement child, and that start delays the next question. In this process a fork costs more than a child spends reading a document. The pool of waiting children is also small enough that it runs dry while replacements warm up. Documents in a batch should be answered back to back without waiting on the replacement of the previous child, and answers and deadline behaviour must stay as they are.

Right now `readDocument` does two jobs in one call. It sets the suffix, sends the question and the document to the waiting child, and then blocks until the answer arrives or the deadline passes. If the send fails it returns nothing, the loop in `main` retires that child and tries the next one, up to `waiting() + 1` times. The replacement child is probably forked after the answer comes back, somewhere later in the loop. That needs a look, because it has to move. The change I want hinges on the cost the new comment names: a fork costs this process more than a reading costs the child, so a fork that happens after the answer sits directly in front of the next question.

My plan is to split `readDocument` into `handOut` and `awaitAnswer`. The retry loop then only finds a live child and hands it the work. After that, while the child is reading, `main` calls `pool->forkOne()` if fewer than `kWaitingReadings` children are waiting, and only then waits for the answer. The fork then overlaps work that happens anyway. Another option would be to keep the fork after the answer and simply raise the pool size, but every answer would still pay for one fork sooner or later. I am raising `kWaitingReadings` from 3 to 5 only modestly, since extra warming children compete for the processors and each one warms more slowly. I also want forks themselves to be cheaper. After warm-up and before the pool is built, a new `ForkedMappings::shareAtFork()` probably arranges for the warmed mappings to be shared rather than copied. It lives in its own file and needs writing.

There are ordering details to get right. The document descriptor must be closed before `forkOne`, otherwise the successor inherits it. When `take` yields no child (`pid <= 0`), nothing is awaited, `answer` stays empty, and the encoded answer is Failed, the same as today. When every hand-out fails, the loop ends after calling `retire` on the last reading. I need to check whether `retire` clears `pid`, so that `awaitAnswer` is not called on a gone child. Whatever code used to refill the pool after the answer has to be removed or guarded so the pool does not grow past its limit.

Tests should check four things: answers are unchanged for a batch of documents, the successor child does not hold the document descriptor, a deadline overrun still yields RanOut, and the number of waiting children never exceeds `kWaitingReadings`.